Errors from system calls reach the user as a bare OS message, such as "Invalid argument", with nothing to say which operation failed. When entering raw terminal mode fails, the message should name the call that failed, so a failure reading the terminal settings can be told apart from a failure applying them.

RawMode::enter can fail in two places. If tcgetattr returns nonzero, it returns os_error(errno). If tcsetattr fails, it saves errno, resets g_raw_fd to -1, and returns os_error(error). Both paths build the SystemError from the errno value alone, so the two look the same to the caller. The same thing happens elsewhere: make_dirs, connect_unix and send_all all pass only an errno. I am giving os_error a leading argument for the operation name, and every call site has to change with it. Here that means passing "tcgetattr" and "tcsetattr". In the other files it means "mkdir", "socket", "connect", "fcntl" and "send".

An alternative would be to wrap the message at each caller. That spreads the formatting around, so I prefer one place to compose it. The tcsetattr path must keep using the saved error and not re-read errno, because g_raw_fd.store(-1) sits between the failing call and the return. A test should force a tcgetattr failure, for example on a descriptor that is not a terminal, and check that the message contains "tcgetattr" along with the OS text.